On a busy serial line, incoming data costs far more CPU than it should. Each burst wakes the background pool several times, and every small read becomes its own task on the main queue and on the request-handling queue. A main thread that falls behind then has a long backlog of one-chunk tasks to work through. I want receiving to stay cheap under sustained traffic. The delegate and the byte processors must still see the bytes in the order they arrived. Data must never be reported after a later error, close or device-gone notification. Opening and closing a port must not leak descriptors.

Today the session hands the open descriptor to an asio stream_descriptor on the pool's reactor and waits with async_wait for wait_read. Each wake-up in onReadable does one read of up to kReadSize bytes. That read becomes one chunk, which receiveData posts once to the main queue and once to the request-handling queue, and then the wait is re-armed. On a line that keeps delivering, this means one reactor round trip and two queued tasks per read. The pool's reactor is edge-triggered, so every new arrival of data also wakes the pool while the handler is still busy reading, and those wake-ups cost more than the reads themselves.

I'll keep the wait on asio but point it at a private epoll instance that watches the descriptor with EPOLLIN | EPOLLONESHOT. The instance reports once and then stays quiet until I re-arm it with EPOLL_CTL_MOD after reading. When the handler runs it drains the fired event with a zero-timeout epoll_wait, then reads in a loop of up to kReadsPerWake rounds. After those rounds it yields the strand so the poll timer and a close can get in. The descriptor is blocking, so I can't just read until EAGAIN: a stale readiness report would hang the strand. Each read is therefore preceded by a zero-timeout poll(), and POLLHUP or POLLERR count as ready so that hang-up and errors still surface through the read. Making the descriptor non-blocking would be the other obvious route, but the blocking mode probably matters to the write and setter paths, so I'd rather not touch it.

The chunks from one round go to receiveData as a vector, and the byte processors get one task per round. For the main queue I coalesce further. There is one open batch guarded by its own mutex, and only the receiveData call that creates it posts a task. That task keeps delivering until it finds the batch empty, and clears the open batch only if the open batch is still its own. Ordering against other delegate calls is the subtle part. queueDelegateCall and waitOnMainQueue must close the open batch first, so that chunks read after an error or state notification land in a new batch queued behind it. The Chunk type moves up to SerialPort for this, and the chunk now records its session itself.

Several edge cases need care. Every exit from the loop, whether EOF, a read error or back-pressure, has to hand the collected chunks over first, so that data read before a hang-up is delivered before deviceGone. EAGAIN ends the loop and re-arms. The back-pressure check against kMaxChunksInFlight moves inside the loop and keeps its re-check of readPaused. If re-arming fails, reading stops and the error is reported, as for other unexpected failures.

Ownership of the descriptor changes. Until now the stream_descriptor owned fd and completeClose released it. From now on the session owns fd outright from construction, and open() hands it over before watch() runs, so a failed watch() still gets it closed by the session's destructor. The destructor closes fd only if it is still non-negative. I need to check that the close path marks fd as taken after closing it, or the descriptor would be closed twice. completeClose closes the readiness stream, which cancels the wait and closes the epoll instance. deviceGone cancels it.

Tests should pin down byte order across batched reads and ordering against an interleaved error notification. They should also count open descriptors before open and after close, both for a normal close and for a failed open. The pool's reactor opens its own descriptors on first use, so the fixture should create a timer on the background context in SetUp to warm it up before anything is counted.